The game cannot be paused. When the player looks away, game time keeps running, and the loop catches up on the steps it missed. The game should be able to stop with nothing moving and then carry on exactly where it left off, with no burst of catch-up steps on resuming. A game paused for a while and then resumed should play the same as one never paused. A pause should not be possible while the notice is open, because the notice already holds the game and its keys must reach it.

Right now the clock keeps `originUs` and `lastStepUs`. `GameClockAdvance` works out the due boundary from `nowUs - originUs` and steps to it. `GameClockWaitMs` gives the wait until the next boundary. If I simply stopped calling Advance for a while, the elapsed time would keep growing, and the next call would land on a boundary far ahead, which means a jump or a burst. So I add a `paused` flag and `pausedAtUs`. While paused, Advance returns false and WaitMs returns GAME_CLOCK_IDLE, so the loop can sleep. On resume I push `originUs` forward by the paused span. Time since the start then reads as it did when the pause began, and `lastStepUs` and the step grid stay valid. I guard against `nowUs` being earlier than `pausedAtUs` so the origin never moves backward. Shifting the origin is better than adding a separate accumulated-offset term, which every time reading would then need to account for.

A pause while `gameNoticeOpen` is refused with false. Pausing twice is harmless and returns true, and resuming when not paused does nothing. `GameClockStart` clears the flag. The loop and the presentation, for the paused band and a key to toggle it, still need wiring up elsewhere. The tests should check three things. Advance takes no steps while paused. The first Advance right after resume takes no step. A seeded run paused in mid-game ends in the same state as a straight run, with the same steps, cannon position, score, life, random state and enemy positions. The notice refusal needs a test too.